A waitfordone or waitforfirstdone item should be judged only by its outermost call. A cofunction call must be accepted whatever its arguments contain, including calls to ordinary functions inside a sum or a conditional. An item whose outermost call is an ordinary function must be refused with message 2045, even when its arguments call a cofunction. Today the verdict probably depends on calls nested in the arguments rather than on the item's own call. Valid items can then be refused, or invalid ones slip through. That is a silent miscompile risk in concurrency code.

The item compiler keeps a CofunctionCallContext. Its comment describes cofunctionCalled as set by "the last call" and says that call's lock jump is left pending for the item compiler to resolve after the item. It is still unclear to me what counts as "last" when an item's call has calls in its arguments. For h(plain()), the argument's call is compiled before h's own call. For same(h(plain())), h is compiled before same. If the flag is set on any cofunction call and never cleared by a later ordinary one, same(h(...)) would pass. If an ordinary call in an argument decides the verdict, h(plain()) would be refused. The verdict needs to come from the item's outermost call, and that call is the one that finishes last.

So the rule is that the call finished last decides. Arguments finish before the call that takes them, so whatever call finishes last is the outermost call. Each call's completion should overwrite cofunctionCalled, and the lock jump should belong to that same call. I could instead mark the outermost call syntactically when parsing the item. But the context already records per-call state, and the completion order gives the answer without threading depth through the expression compiler. I'll reword the comment in the context struct to state this rule. The code paths that set the flag still need a look to confirm that every ordinary call actually resets it, including calls inside conditionals.

Edge cases to cover:
- an ordinary call inside an arithmetic argument, h(plain() + 1)
- an ordinary call in one arm of a conditional whose result is stored to a long, y = h(x ? plain() : 2)
- waitforfirstdone with a mix of items
- a plain item such as s() before a nested one, so state does not leak between items
- a bare x = plain(), which must still be refused
- same(h(plain())), where a cofunction sits inside an ordinary call and must be refused

The test should pin down two things for each case: whether compilation fails, and that message 2045 is reported exactly as many times as expected, 0 or 1. That count makes sure the refusal is this specific message and is not duplicated. I'll put these cases in a table-driven test next to the existing indexed-call test. While there, I'll rewrap a couple of over-long string concatenations that append kTaskStartupRoutines, and fix an argument's indentation in another test file, without changing any behaviour.